Saving a project from the save dialog needs to behave predictably. A name the operator types should get the project extension only when it doesn't already end in it, in any letter case. The drawing should be copied beside the project under the project's own name. If that copy fails, for example because the drawing is gone, nothing should change: the existing project file stays intact and no half-copied drawing or stray file is left behind.

The project file code can already read and write a project with `WriteProject`, but nothing turns a save-dialog choice into a project path or copies the drawing alongside it. I am adding a path helper that keeps a name already ending in ".con" (any case) and otherwise appends ".con". So "falcon" becomes "falcon.con", because only the real extension is compared and not the string's tail. "job.plt" becomes "job.plt.con". The drawing copy takes the project's path with the drawing's extension, so /w/job.con with part.dxf gives /w/job.dxf.

The save copies first and writes the project only if the copy succeeded. The copy goes to a hidden temporary name beside the target and is then renamed into place. If anything fails, the temporary file is removed, so a failed copy leaves the folder as it was. A source that is not a regular file is refused with a reason. If the drawing is already the target file, no copy happens. The tests check the name cases and the derived copy path. They also check that a missing drawing and a drawing that is itself a ".con" file both report CopyFailed with a non-empty reason, that job.con's text is unchanged, that no job.plt appears, and that the folder still holds exactly two entries.